Turning one imported address into what the address table stores cannot be done on its own today. Fitting each text into code page 437 and 30 characters, dropping an all-blank entry, collecting what was changed, and wording the "Adresse N (Zeile L, "Name"): …" note all happen inside the loop that fills the table. Other import paths, such as the coming FRITZ!Box phone book import, need to fit and report single addresses without a whole table. They must get exactly the same results and note wording as today's import, so the two cannot drift apart.

Right now FitAddresses does everything in one pass. For each ImportedAddress it runs FitText on the five fields and skips the address, counting it in leftOut, when all are blank. It stops writing once the table is full and remembers the first unwritten line. Otherwise it calls SetText for each field and builds a change string: the address's own notes first, then "Feldname: …" for each field whose fit changed something, joined with "; ". If that string is not empty, it reads the surname back out of the table and pushes the note. None of this is reachable except by feeding a full vector into a table.

I want to lift the per-address part into a function that returns an optional result: nothing for an all-blank address, otherwise the five fitted CP437 texts plus the joined change string. The note wording goes into a second function that takes the fitted address, its record number and its input line. I could instead have callers pass a table and a record number, but that ties reuse to AddressTable again. A plain value holding the texts and the changes lets a streaming or series import decide for itself where and when to store the address. Keeping blank detection inside the function matters, because "left out" has to mean the same thing on every path.

FitAddresses then becomes a thin loop. It keeps the blank check before the capacity check, writes fitted->texts with SetText, and pushes ChangeNote only when changes is non-empty. One subtle point is that the surname in the note now comes from the fitted texts, not from reading the table back. I expect those to be identical, but I should check that SetText stores the bytes unchanged and does not pad or trim them. The changes are also now worked out for addresses past the capacity limit that are never written. That costs a little work but changes no output. The header needs the new struct and declarations next to FittedText and ImportOutcome, and it needs <optional> and <array> available.

Tests should pin down four things. An all-blank address gives no value and counts as left out. An address with its own notes and a shortened field gives notes first, then field changes, joined by "; ". An unchanged address gives an empty change string and therefore no note. ChangeNote produces exactly the existing wording with the number, line and surname converted back to UTF-8. The existing FitAddresses tests should pass unchanged, which shows the refactor kept its behaviour.